Stopping the TCP server is not reliable. It depends on shutting down or closing sockets while other threads are still blocked on them. Windows forbids that, and not every system wakes a blocked accept this way. A device that stops reading can also block a broadcast to clients indefinitely while the client list is held, so the stop never completes. Separately, each server object starts and cleans up Windows Sockets itself, which can tear sockets down under other objects. Stopping should always finish promptly, whatever the peers are doing.

Today the server relies on waking blocked threads from outside. The accept thread sits in a blocking `acceptFrom`. Each client thread sits in `receiveBytes`. `stop` flips `running` with an exchange, wakes `chunkQueue`, and shuts down the listener in the hope that this breaks the accept. `sendToClients` makes one `sendBytes` call per client while holding `clientsMutex`. If a device's receive buffer is full, that call can block with no bound. The shared socket API now states that no socket may be closed under a call in progress. It also says the shutdown ends both directions so the peer sees the connection end, not that it wakes our own threads, so relying on it to unblock them is the root problem.

My approach is to make every wait bounded by `kStopCheckMs` and re-check the flag after each timeout. The bounded calls are `acceptWithin`, `receiveWithin` and `sendWithin`, each returning `kWaitTimedOut` when nothing was ready. A closing thread then only has to clear the flag and wait at most one period. I keep the shutdown of the listener because it wakes accept at once where the system allows it, but correctness no longer depends on it. The alternative is to keep blocking calls and find a platform-specific way to interrupt them. That is exactly what Windows does not offer, so I'm not pursuing it.

I split the state into two flags. `live` says whether `start` ran and a `stop` is owed. `running` is what the threads poll. A new `requestStop` clears `running` and wakes the queue without joining anything. That way a path that only asks threads to stop cannot make a later `stop` skip the joins, which would happen if `stop` kept using `running.exchange(false)` as its guard. `start` now guards on `live` as well.

Sending becomes a per-client helper, `sendToClient`. It loops until all bytes are out, because a bounded send can be partial. On a timeout it checks `running` and returns false once the server is stopping; `sendToClients` then stops iterating. This releases `clientsMutex`, which probably matters because the stop path needs that lock to tear down client threads; I'll confirm that in the rest of `stop`. Reset, not-connected and shutdown errors still call `shutdownBoth` and leave removal to the client's own thread. Other errors are still logged, and iteration moves on to the next client.

There are two edge cases. First, the accept can succeed just as `running` clears. In that case I close the new socket right away, since no thread would serve it, and let the loop condition end the thread. Second, in `clientLoop` a timeout is -2. The post-loop check therefore has to test `result == -1` and not `result < 0`, so a timed-out wait can never be read as a receive error. The constructor and destructor stop calling `net::startup` and `net::cleanup`. The API now makes startup process-wide and once-only, so per-object cleanup would end Windows Sockets under other objects. Where startup is called now, and how its returned error is surfaced, still needs a look. The client class gets the same treatment.

Tests should cover these cases:
- `stop` returns within a few check periods while a connected device never reads and a broadcast is stuck waiting for room.
- `stop` returns promptly with idle connected clients, and with no clients at all, without relying on the listener shutdown to wake accept.
- A large payload reaches a slow reader complete, which exercises the partial-send loop.
- Idle timeouts never produce a "Recv error" log.
- A connection accepted during shutdown gets closed rather than leaked.